Exporting the task database to a backup file shows a progress window, but the person cannot stop the copy once it has begun. A large database can take a while. Give the export a Cancel button that stops the copy. When the person cancels, leave no partial file behind and show no error.

Right now ExportDatabase calls RunWithProgress and passes CopyDatabase only a progress callback. The progress window has no way to stop the work. The runner also excludes user input while it waits, so a Cancel button could not take a click anyway. RunWithProgress is gaining a WorkStopping option. When stopping is offered, the progress window gets a Cancel button that sets StopRequested on WorkProgress. So I set .cancelled to poll progress.StopRequested() and pass ProgressWindowDelay with WorkStopping::Offered. I pass the delay explicitly because the stopping option comes after showAfter in the signature.

CopyDatabase probably returns DatabaseCopyOutcome::Cancelled when asked to stop, and I expect it cleans up its partial file; I still need to check that. A cancelled copy is the person's own choice, so it must return quietly before the "Could not back up" error. A test should check three things after a stop: no file at the target, no message shown, and an untouched copy still reporting Copied.